In the PDF decoder rotation test, the local `Case` struct is spread over five lines, though the other test code around it is compact. Put it on a single line so the table-driven test reads as one block and matches the nearby style, with no change in behaviour.

The test that checks `/Rotate` handling declares a small aggregate, `Case`, with a rotation angle, an expected `platform::Size`, and two pixel positions for red and blue. Right after it comes a range-for over a braced list of four cases: 90, -270, 180 and 45. The declaration takes five lines for four plain fields, so the data table is pushed apart from its type. The field list is short enough to sit on one line, which keeps the struct, the loop and the cases together.

This is a layout change only. Field order and types stay exactly the same, so the aggregate initialisers in the loop still bind in the same way and the expected values are untouched. No other code depends on this local type. No new assertion is needed. The existing checks (sizes swapped for quarter turns, colours moved clockwise, 45 staying upright) should still pass as before.